The uninstall tests have grown repetitive and check some things twice. Long record values (a 300-character install folder) are only tested through the in-process removal, not through the real uninstaller that Setup copies and starts from the install folder, which is the path users actually take. I want that real run to prove it reads the whole recorded folder and leaves alone a folder named by its first 256 characters. I also want the duplicated setup, repeated warning expectations, and leftover checks folded or dropped, so the suite is shorter and each test says what it means.

There are two ways to uninstall in these tests. `longRecordValuesAreReadWhole` builds a 300-character install folder whose first 256 characters name a decoy folder filled with files a careless removal would take. It then installs and calls `UninstallProduct(1)` directly. `runningUninstallerRemovesAllButItself` copies `WW_UNINSTALL_RUNNER` to `Ridwell` and runs it as a process, but with an ordinary short install folder. So the real uninstaller binary is never tested with a value longer than 256 characters. A truncated read in that code path would go unnoticed.

My fix is to move the long-folder setup into the start of `runningUninstallerRemovesAllButItself` and drop the separate test. It builds `base` from 100-character `d` components until it reaches at least 155 characters, pads with `s` so that `decoy` is exactly 256 characters, and sets `m_installFolder` to `decoy` plus `x` up to 300. It writes the sentinel files and takes `HashOfTree(decoy)` before `Ridwell` starts. After the exit checks it compares the hash again. Each `d` component is 100 characters, and the last one is the `s` run plus 44 `x`s, so no single name gets near the usual per-name limit. This must happen before anything in the test uses `m_installFolder`, and `wordsFolder()` probably derives from it, which needs a look. The old test's final check, that the folder is left empty, does not carry over. In this test the folder keeps `.settings`, `Ridwell`, `Words` and `extras`, and those existing expectations stay as they are.

The rest is tidying. The seven decoy writes in the sentinel setup become a loop over relative paths, each file holding "decoy " plus its own path. That is fine as long as `m_sentinel` is a snapshot taken after the writes, which it is. The three `ignoreMessage` calls for the "no tools" case become a loop over mime, mime, desktop, keeping the count and order of expected warnings. In the data-driven test that forces write failures, the explicit `mkpath` calls and `InstallProduct(m_installFolder, m_groupPath, true)` become `install()`. I'm assuming the helper creates both folders and passes those same arguments, which I should confirm before relying on it. The `isFile` checks right after `install()` in two tests are redundant given what `install()` and later assertions already cover, so they go.

In the test that installs into `apps/Wordwell` and `menu/Wordwell`, I currently read the `Group` and `Path` values back from the registry and compare them. Ridwell refuses a recorded level that is a link. So if `UninstallProduct(1)` succeeds and `elsewhere/Wordwell` ends up empty, both folders must have been recorded as their real paths. I'll replace the registry reads with a comment saying this, and check `EntriesOf` on the literal `elsewhere/Wordwell` path instead of on a value pulled from the registry.

I considered keeping `longRecordValuesAreReadWhole` alongside the new check. That would mean running the same 300-character setup twice, and only the process run exercises the code users hit. Folding it in keeps one source of truth.

The decoy hash is the key pin. It must be identical after `Ridwell` runs, while the install folder's entries still match the "all but itself" expectations. Both registry keys must also end up as before: the uninstall key gone, the company key kept.